Reading Ogg tags is slower than it should be. Finding the last page's sample count walks the file's tail backwards one byte at a time, testing for a page start at every position. The result must stay exactly the same: the last page, or 0 when there is none.

LastPageSampleCount reads the tail of the file, from first to the end, into a stack buffer. It then steps `at` down from `last` to `first` and runs a four-byte memcmp against "OggS" at every position. When it finds a match, it returns GetLE32 of the bytes at offset 6. Nearly every position fails on its first byte, so the loop mostly spends its time doing that memcmp. I want to jump straight to candidate 'O' bytes instead. memrchr over the positions still unchecked does that: it starts with last - first + 1 positions, and after a false 'O' it narrows to the bytes before it. When no positions remain it returns null, and the function returns 0. memrchr is a GNU extension, so the supported platforms need a look. I also switch FieldNames to std::string_view, as the ID3 and ASF tables do. Any user that needs a NUL-terminated pointer or strlen still needs checking.

The range of checked positions and the bytes memcmp reads must stay as they are. A test should cover a page at exactly `first`, several pages where the last one wins, a stray 'O' followed by something other than "ggS", and a tail with no page, which gives 0.